Objects marked with cacheAsBitmap are currently rendered through their full subtree every frame, so the flag has no effect on rendering. They should be drawn from a cached image instead, and redrawn only when stale. That makes static complex content cheap to draw.

Right now renderObject computes the matrix, colour transform and effective blend, pushes clips, and always calls renderInside, which walks the whole subtree. Nothing reads get_cacheAsBitmap, so flagged objects cost the same as any other. I'm adding a BitmapCache member and a drawCached method. For a flagged object, renderObject tries drawCached first. When drawCached returns false, because the object is too large or its bounds aren't finite, it falls back to renderInside. Clips are still pushed before and popped after either path, so clipping behaves the same for cached and uncached objects.

The cache needs per-frame housekeeping. That is probably eviction of entries not used this frame, and it mirrors how textures_.endFrame works. So I call bitmapCache_.endFrame() right after textures_.endFrame() in renderStage. I'm also adding a cacheRedraws stat so tests can count how often textures are drawn anew. A test should check three things: an unchanged flagged object draws its cache once and then reuses it, a change triggers a redraw, and an oversized or non-finite-bounds object still renders directly.